The collection and pay-bill screens each carry their own copy of the lookup for a table's open or held bill (CurrentStatus 0 or 10), of the focus-request bookkeeping and of the detail-row type. The copies can drift apart, so one screen could find a different bill than the other. They should share one definition, with the same behaviour as today.

Today TFrm_Collect::LoadBill picks between two queries on H_C_BillInfo. With no bill_id, it takes the first bill by Bill_ID on the table with CurrentStatus in (0, 10). Otherwise it looks up that Bill_ID with the same status filter. TFrm_PayBill::LoadBill repeats these queries word for word. Focus in both forms writes state_.focus and bumps state_.focus_serial by hand, and each form has its own detail-row struct, CollectDetailRow here and DetailRow in pay-bill. I am moving the bill lookup into the common bill-state module. That module already owns the H_C_BillInfo conventions such as the hold and the GUID, so this is a better home than a helper inside either form. I will widen its header comment to cover the lookup. Focus will go through a RequestFocus on the state, and both forms will use common::DetailRow.

The helper takes string_views and converts them to std::string for the parameters. The collect form already passes strings, so its behaviour stays the same. Probably the old per-form row types can now be deleted, but I need to check nothing else uses them. A test should pin that an empty bill_id selects the lowest Bill_ID on the table, that a given bill_id ignores the table, and that a bill in any other status returns nullopt.